The potential step for surface dots builds one dot–atom pair list for every dot and only then computes the charge (Q) and hydrophobic (H) potentials, one dot after another on a single thread. For a large surface the list alone is big; about 100,000 dots need over 200 MB. The step is also slow on machines with many cores. The step should hold only a bounded number of pairs at a time and share the dots across the cores the process may use. Potentials, log lines and status numbering must stay exactly as they are now.

Today RunPotentialSteps calls neighatlistsdot with a 12 Å cutoff to fill startnbPairL and nnbPairL for all nSdot dots. getqpotonsdot then walks every dot's run of pairs, sums the charge terms, and scales the whole array by 332 in a second loop. After a status bump, gethpotonsdot walks the same runs with the 9 Å cutoff. Each phase calls BeginPhase and Progress, so the status file advances in steps of roughly n/15 and n/10. The memory cost comes from holding every dot's pairs at once, and the runtime comes from one core doing all of it.

I plan a new driver that works through the dots in ranges of state.limits.nSdotPairL dots, which is 8192 by default. The pair list object first counts pairs for all dots. Next it finds the largest range and reserves that much once, then places one range's pairs at a time. Inside a range, SlabRunner::Split cuts the dots into slabs and SlabRunner::Run spreads the slabs over the threads from SlabRunner::ThreadCount(limits.nThreads). Each slab fills its own dots' runs with its own scratch, then computes Q and H for exactly those dots. I compute both potentials per range, not in two passes, so the list is built only once. Parallelising the current functions as they stand would still keep the full list in memory, so that alone does not fix the memory problem. The slab runner comes out of the smooth-surface code for reuse, and this is a third user.

The result has to be the same bits. Every dot is summed by one thread in the same pair order, so the sums do not depend on the thread count. I move the ×332 into the per-dot store. A single float multiply of the same sum gives the same value as the old second loop. To share the loops I split them into QPotentials and HPotentials over a first..last range with an optional progress callback. getqpotonsdot and gethpotonsdot stay as thin wrappers with the old logging and BeginPhase, probably for other callers. Both output arrays are assigned n+1 zeros before any range runs.

Logging and status need care. Worker threads must not touch the log or the status file. The main thread replays the ticks after each range: the pair-list ticks come from Count at a step of max(1, n/67), then the Q ticks and H ticks for the range's dots at max(1, n/15) and max(1, n/10). I believe these match BeginPhase's divisors, but I should check. Each tick only increments statusNumber and writes the status, so the sequence of numbers written stays the same even though Q and H ticks now alternate by range. After the work, the Q start and end lines are logged, then the extra status bump that used to sit between the phases, then the H lines, then the existing final bump. I still need to confirm that the pair list's own log output matches what neighatlistsdot wrote.

Several edge cases matter. std::max keeps the range at least 1 if the limit is set to zero or below. The last range may be short, so it ends at min(n, first + range - 1). With n = 0 none of the range loops run. The slab bounds are clamped to last. Reserving the largest range up front avoids reallocating between ranges. How the existing pair limit nnbpLMX applies to a range rather than the whole list still needs a look in the pair list code.

A test should compare sDotQpotential and sDotHpotential bit for bit against the serial wrappers. It should do so for several nThreads values and for range sizes of 1, one that does not divide n, and one larger than n. It should also check that the log text and the final statusNumber are unchanged, and that an empty dot set passes through cleanly.